The calendar panel's interface uses two languages. Some methods are English, such as setPeriod and year, while many others are German: the holiday accessors, the rebuild methods, the widget getters, and the private slots and members. Anyone reading or calling the panel has to switch between the two, and the code nearby (the holiday list, the grid, the options dialog) has the same problem. I want the panel's code identifiers to be consistently English and its behaviour to stay exactly as it is. User-facing German texts and widget object names should stay as they are.

Right now CalendarPanel mixes naming styles. setPeriod, year(), month(), refresh(), and the signals are English. The holiday side uses German names: GetFeiertage(jahr), Kalender(monat, jahr), feiertage(), IstFeiertag(), feiertageAction(), and FeiertageExecute(). The widget accessors are German too: kalender(), feiertagsliste(), titel(), arbeitstage(), erweitertSchalter(), easyKnopf(), rechnerKnopf(), and so on. So are the private handlers and most members, including m_jahr, m_monat, m_gitter, m_bereich, and m_listen. The header comment at the top also lists the German names. Nothing is functionally wrong. The problem is readability, and callers have to guess which language a given accessor uses.

I'll treat this as a pure rename and give each name an English equivalent that says what the thing is. GetFeiertage becomes rebuildHolidays and Kalender becomes rebuildMonth, because that is what the comments above them describe. FeiertageExecute becomes openHolidayOptions. The accessors get nouns that name the widget type: grid(), holidayList(), titleLabel(), workingDaysLabel(), holidaysButton(), and calculatorButton(). The two booleans need care. m_rechner and m_eventBearbeitung sit next to the button members, and a direct translation like "m_calculator" would read as a widget. Naming them m_calculatorAvailable and m_eventEditing ties them to setCalculatorAvailable and setEventEditingAvailable. designFarben is the hardest one to name. I'll call it openColourSettings, but I still need to check in the implementation that this is really what it does.

I'm deliberately leaving some German names alone. Feiertagstabelle and its IstFeiertag method belong to a separate type that other code probably depends on, so isHoliday will just forward to m_holidays.IstFeiertag. Renaming that type would be a separate job. The object names "Kalendertitel" and "Arbeitstage" must stay, because style sheets or lookups by name may rely on them. Texts like "Kalender:   aktueller Monat", "lokale Feiertage", and the working-days line are what the user sees and are not code identifiers. The Settings fields such as hintergrundfarbe also stay out of scope.

There is one ordering detail. The constructor initializes m_year and m_month from Clock::today() in its initializer list. As long as I keep the member declaration order the same, the renamed initializers still match it and no reorder warning appears. The same applies to the pointer members, which keep their positions. The menu-related names also need a check: the comment says feiertageAction() feeds the "Einstellungen" menu, so whatever builds that menu has to switch to holidaysAction(). That caller still needs a look.

The sweep goes beyond this header. The .cpp needs every member and helper renamed, including the local helpers ObenPause, schalter, and breite and their members. The neighbouring classes the panel uses should be renamed at the same time so calls read consistently: HolidayList's zeilenfarben and its hintergrund/schrift fields, CalendarGrid's zellRechteck, and HolidayOptionsDialog's setJahr and date/box getters. The file-local delegate and colour constants in the holiday list can follow the same convention. Any main-window or part code calling kalenderMenue(), feiertage(), or the button getters has to be updated, and the compiler will point out each one I miss.

For tests, the existing CalendarPanel tests are the right guard. They should change only in the names they call. Every expected string stays identical: the title text, "Arbtg.= 18 / FT = 3", "1-F", "25-F", the "9 Feiertage  /  2026" header, the row colours, the dialog title and dates, and the check that switching to 2027 drops the 2026 holidays. If those pass with only identifier changes, the rename did not alter behaviour.